CExportExcel takes the whole SharedObjects bundle, but all it needs is the device. That hides its real dependency and makes it awkward to build in tests. It should ask only for what it uses, as CMeasVal, CPrint, CCalProtocol and CUsrDefProg now do.

Right now CExportExcel holds a reference to SharedObjects. It reaches into that bundle, probably through `m_shared.device`, the way CMeasVal did, to get meter-specific details when it writes the sheet. The class only needs the device. Handing it the whole bag lets it reach the communication link, login and every other shared object, and a test would have to build all of that. The other classes are being changed to take exactly the objects they use. The device is read-only for this purpose, so I take a `const CDevice &` and keep it as `m_device`. I swap the SharedObjects forward declaration for `class CDevice`. I don't take a pointer, since a null device makes no sense here.

The .cpp file will need every `*m_shared.device` or `m_shared.device->` use rewritten and its SharedObjects.h include dropped. Every call site that builds CExportExcel has to pass the device instead of the bundle. A reference member makes the class non-assignable, same as before, so nothing changes there. A test can now build one with only a device and check that SetMVals still picks the right layout for the meter type.